The report lists give every column a fixed width no matter what they hold: the id column is always 70 pixels and the others 160. Short columns waste room, long texts get cut, and the header's stretch of the last column can squeeze it below its own texts once the other columns fill the view. Columns should fit what each list holds, the last column should reach the view's edge without being clipped, and a width the user sets by hand should survive refills.

Right now TReportList::SetColumns sets hard widths, 70 for column 0 and 160 for the rest, and leaves the last column to the header's setStretchLastSection(true). Nothing looks at the captions or the rows, so the widths are wrong for most lists. The header's own stretch only fills the space that is left over, so it can make the last column narrower than its texts. I want to fit every column but the last to its caption and its texts, up to a cap. The last column gets its fitted width or the rest of the viewport, whichever is larger. I turn off the header stretch and do the stretching myself, again on every resizeEvent, because the viewport changes width when its scroll bar comes or goes.

Measuring a hundred thousand rows would make Fill slow. So ContentWidth looks at a sample of the first rows plus the last row, whose id is probably the longest. A column the user drags keeps its width in m_widthsByHand. I record that from sectionResized, but only while m_fitting is false. The flag has to be raised around the model resets and around my own setColumnWidth calls, so my own resizes don't count as changes by hand. SetColumns clears those saved widths. Tests should check that the columns fit their texts, that the cap holds, that a width set by hand survives a Fill, and that the last column meets the edge when the scroll bar toggles.